Tests that run inside the private root can only swap a system program for a plain file. Some steps, such as authorised program installation, need a program that runs with root's rights no matter who starts it. Tests need a way to put such a set-user-id root fake in place inside the root.

Today PrivateRootOptions has `fakes`, a list of {program, host file} pairs. PrivateRoot::start turns each pair into a `--fake` argument for the runner, which binds the host file read-only over the program path inside the root. The bound file keeps its host owner and mode. It usually sits in a build tree that the runner may not change, and that mount may not honour the set-user-id bit at all. So binding the file directly cannot give a root-owned 04755 program.

I'll add a separate `setUidFakes` list to the options, and not a flag on each fake. This keeps the existing `fakes` users the same. The runner copies each such file onto the root's own tmpfs, makes it owned by root with mode 04755, and binds the copy over the program. PrivateRoot::start passes the list as `--setuid-fake PROGRAM=FILE`. The runner also has to count these host files when it chooses the mount point, the same as plain fakes. The header comment should describe the new behaviour. A test should check that the program inside is root-owned with the set-user-id bit set, that it runs as root when an unprivileged account starts it, and that the host file stays unchanged.